The File menu lets me save and export MIDI, but nothing more. I cannot import a MIDI file into a music book, export as MIDI format 0 or 1 or as MusicXML, render audio (WAV, FLAC, Ogg) with stems, or analyse a piece's key and chords. I want these offered as app commands.

Today the MAppCommandId enum has the file commands, then the play-cursor and audition commands up to ID_AUDITION at 40109. After that come the music-view aliases ID_MUSIC_F7 and ID_MUSIC_F8 and then ID_APP_EXIT at 57665. There is no ID for importing MIDI, for the wider export, for audio rendering or for harmonic analysis, so the menu has nothing to bind to. I am putting the four new IDs at 40120 through 40123. That leaves a gap after 40109, so none of them can collide with the explicitly numbered values. The comment on each says what the command acts on, the same way the neighbouring entries do. I am adding new IDs rather than overloading ID_EXPORT_MIDI, because the old entry stays in the menu as it is.

Other places have to change with this. The text table needs Japanese labels and status-bar hints for each ID. The File menu needs a new group after ID_EXPORT_MIDI, ending in a separator. The command handlers also still need a look, since they have to dispatch these IDs. A test should check that every new ID has a table entry and that all but ID_ANALYSE_MUSIC appear in the File menu. It should also check that the new values do not clash with the music-view values that ID_MUSIC_F7 and ID_MUSIC_F8 alias.